The main window lets any caller reach in and overwrite its three preview settings ("Use Temp", "Temp Filename" and "Browser"). It also exposes the file-chooser folders and the picked colour as plain public fields. Several test suites rely on that, assigning the values directly and reading them back. We want the window to own this state. Callers should read it through a narrow interface and replace it only as a whole. The shared non-UI headers now live under core/. The tests need to follow without losing any of the preview, preferences and welcome behaviour they check today.

Today this test suite drives preview behaviour by writing straight into the form's public strings: currentUseTemp, currentTempFilename and currentBrowser. The preferences and welcome tests then read those same strings back to check what the form took over. The header is changing so that these three become one PreviewValues struct. The form keeps it privately, with a const previewValues() getter and a setPreviewValues() setter. So every assignment and every comparison here stops compiling and has to be rewritten against that pair. The include lines for file_names, recent_files and settings_store also have to point at core/ instead of app/.

Most tests set only one or two of the three fields, and some of them depend on the others keeping their defaults. The "None" browser test, for instance, still expects "pagetmp.htm" to be written, which is the default temp filename. So I want a way to say "the current values, with this one field changed" rather than building a fresh struct. Building a fresh struct would silently reset fields the test never meant to touch. I'll write each change as setPreviewValues(changed(previewValues(), &TMainForm::PreviewValues::field, value)). The helper changed takes a copy plus a pointer-to-member and a value. I still need to check where it is declared, and make sure every suite that uses it includes that place. When a test sets two or three fields, I'll make one call per field. Each call reads previewValues() afresh, so the earlier change survives the later one.

I considered two other routes. The form could keep per-field setters, or the test could be made a friend. Per-field setters would widen the interface this change is trying to narrow. Befriending the test would couple it to private members. The copy-and-change form keeps the public surface to one getter and one setter and stays readable at each call site.

The init() slot currently clears WelcomeChoice::value() before every test, and the file includes page/welcome_choice.h for that. The welcome choice probably no longer lives in a process-wide value that leaks between tests, since the header drops the comment about leaving it for the start-up sequence. So both the clear and the include go. I need to confirm that nothing in this suite still depends on resetting that state. The welcomeForm test is the one to watch: it must still see the TWelcome then TPrefs dialogs and end with browser "NS" and temp filename "w.htm".

The preferences test carries the subtle edge case. After the dialog closes, the browser becomes "IE" whichever button was pressed. useTemp and tempFilename take "Y" and "view.htm" only on OK, and otherwise stay at "old" and "old.htm". refreshFromPreferences is becoming a member of the form, and it now writes through the new struct. So these assertions are exactly what should prove that the refresh behaviour survived the move. I will keep them as they are, only reading through previewValues(). The bad-font-size test likewise must still see browser "NS" after the invalid value errors twice.

The other suites that poke the same fields (the fault-injection and path-quoting ones) need the same mechanical rewrite and include moves. No expected value, launcher argument list or prompt count should change anywhere. If any assertion needs a different value afterwards, that means the refactor changed behaviour, not that the test needs adjusting.